The IAU conversion route still takes format names as loose strings, such as "ades-xml-2022", and carries the input text inside its request. The rest of the code now describes conversions with typed formats. The route should take the same typed conversion description, with the text passed on its own, so that a format misspelled in a test or caller cannot quietly reach the route.

Today this test builds an IauRouteRequest with .text = obs80 and .target_format = "ades-xml-2022", plus the project root. The route's request now wraps a ConversionRequest under .conversion, and the text becomes a separate argument to iau_convert_text. The other route tests already follow that shape, passing the request first, then the text, then the backend. So this test has to switch as well: .conversion with .target = Format::ades_xml(AdesVersion::V2022), then obs80, then backend. The typed value is better than a name here because the test means one exact target, and a misspelled name would only fail at run time.

The test's real point stays the same. When logs cannot be made in the project, the conversion still works in the temporary folder. The output holds <ades version="2022">, the temporary folder is empty afterwards, and project/logs is still a regular file. I keep those checks unchanged.